A crafted or damaged BGL scenery file can make the scan log run away. The stand reader writes one report line for every skipped stand. A file that repeats the same fault for thousands of helipads or parkings therefore writes thousands of nearly identical lines. We want such a file to leave a few lines of each kind of fault and a count of the rest.

There is a second problem. A parkings subrecord whose stated size runs past the end of its airport record is trusted up to its own size. It should also stop at the end of the airport record, whichever comes first.

Today `StandReader` holds a `ReportLines&` and pushes a formatted string for each stand it skips. The cases are: a helipad that is too short, a helipad with an invalid position, a double helipad, a helipad radius out of range, an invalid parking position, a parking radius or heading out of range, parkings that end early at their subrecord, and more than 10 duplicate IDs. Nothing limits how many of these lines appear. A file built to repeat one fault for every stand pays one line per stand, and the log becomes useless for everything else in the scan.

I will route these lines through a `CappedAlerts` from core. Every call site names a kind, such as "helipad position" or "double helipad", and passes the format string and arguments. The capping and counting are then done per kind in one place instead of at each site. I choose a shared capped sink over a counter inside `StandReader` because the cap should cover the whole file, not one airport. `gf_readBglStands` is called once per airport record, and the caller in the airports code can keep one `CappedAlerts` alive across all records of a file. So `gf_readBglStands` takes `CappedAlerts& lines` in place of `ReportLines& report`, and the header comment changes to say that skipped-stand lines go through one `CappedAlerts` per file. The text of each message stays as it is. Only the way it is formatted moves into the alert call.

The parkings bound is a separate fault. `parkings` currently computes `end = at + sizeWords` from the subrecord's own size field. A subrecord can claim to be longer than the airport record that contains it. In that case entries past the airport record are still read as parkings, as long as they lie inside the file. I will pass the airport record's end (`record.word + record.sizeWords`, already computed as `end` in `gf_readBglStands`) into `parkings` and take `std::min` of the two ends. The existing check `entry + length > end` then stops at whichever comes first and writes the same "parkings cut short" line. Fields that lie outside the file still throw `std::out_of_range` through `BglWords::at`, so that test keeps its meaning.

Edge cases: if `recordEnd` is before `at + parkingsHeadWords`, the first entry fails the length check at once and the line reports 0 of count entries, which is correct. The count is still read from word `at + 1`. That read is bounds-checked against the file, not against the record, which is acceptable because the entry loop is what matters. The budget check through `budget_.step()` stays per entry.

Other changes: the airports code has to create one `CappedAlerts` per file and pass it down. `lf_supportedAirport` should use it for "unsupported airport" too. The reader tests need to build a `CappedAlerts` whose sink appends to their report vector, and they must scope it so it flushes its counts before the report is read. The test that expects a throw can use a sink that discards everything.

Tests should pin down three things. First, a file with many stands sharing one fault produces a bounded number of lines of that kind plus a count, not one line per stand. Second, a parkings subrecord whose size runs past its airport record stops at the record's end with the "===> parkings of … end at their subrecord" line and reads no stands beyond that end. Third, sound files still yield the same stands and the same lines as before.